The check for a compiled flow file's 4-byte magic ("1001" or "1002") is written twice, in two different ways. The parser compares its copied magic bytes, and the loader builds temporary strings from the raw buffer. When a new format version appears, someone has to remember to update both places, and they can drift apart. I want one shared recognition rule that both paths use, with the same result codes and messages they give today.

Today parseCompiledFlow takes the first four bytes through its Reader, stores them in out.magic, and rejects anything that is not cpl::kMagic1001 or cpl::kMagic1002 with kLoadBadMagic. loadCompiledFlow does its own test before touching the slot or the table. It checks bytes.size() < 4 and then builds a std::string from the first four bytes twice, comparing each against the two constants. The two checks express the same rule differently, which invites drift. I'll add a small file-local helper that takes a span of bytes, returns false when there are fewer than 4 bytes, and otherwise compares a string_view over the first four bytes against both constants. Both callers then use it. The string_view also avoids the temporary strings in the loader.

The ordering in the loader has to stay as it is: magic first, then slot range, then banks, because the comment says callers have always seen the codes come in that order. In the parser the short-file case still goes through r.take and keeps its own message. The helper is only reached once four bytes exist, and the unknown-magic message stays the same. out.magic is still filled in before the rejection, and v1001 is still derived from it. Tests should cover both magics being accepted, a wrong 4-byte magic giving kLoadBadMagic with the same problem text, and files of 0–3 bytes failing both paths. The loader should still report bad magic ahead of an out-of-range slot.